When a download run is paused or stopped, the main window still reports it as finished. The status bar's task pane says "Task is completed" and shows the completed tick. The tray tip goes back to "No task is started", and the balloon says the task is completed. A run that finished but lost pictures looks the same as a clean one. Users need to know how a run actually ended: completed, completed with error, paused, or stopped. Each case should have its own wording and its own pane icon. The tray should keep naming a paused or stopped task until another one starts.

Right now the frame's end-of-run handler, OnTaskCompleted, takes only the task and a result string. It updates the queue pane, calls UpdateTaskPane(false, task), resets the tray tip with TrayTip(nullptr), and shows a balloon built from IDS_BALLOON_TITLE and IDS_BALLOON_TEXT. The handler has no idea whether the run completed, was paused by the user, or was stopped by repeated network failures. So every ending gets the completed text and the completed icon. The manager side has the same fault: its finish notice says "Task completed." even after Stop.

The root cause is that the ending is never passed along. The manager knows why the run ended, but the frame only gets a result string. I could guess the ending from the string: empty means completed, anything else means an error. But a pause has an empty result too, and a stop carries a reason like "Cannot find server". Guessing would mix up pause with success and stop with completed-with-error. So I'm adding a RunEnd value (kCompleted, kPaused, kStopped) to the view callback. The frame receives it as OnTaskCompleted(task, end, resultText). "With error" stays a variation of kCompleted, keyed off a non-empty resultText. That matches how the manager already reports lost pictures.

In the frame, the task pane gets a separate path, ShowRunEndPane(task, end, hasError). It picks four texts: "Task is completed", "Task is completed with error", "Task is paused", "Task is stopped". Each has its own icon, distinct from the started icon and from each other. The tray tip needs state. The frame records interruptedTask_ and interruptedEnd_ when a run ends paused or stopped. TrayTip then shows "Task paused: "name"" or "Task stopped: "name"" when nothing is running. OnTaskStarted clears that state, so a new run replaces it. A completed run, with or without error, still leaves the tip at "No task is started". The balloon title and text also need their own strings per ending. The format is "Task "Birds" is stopped. " followed by the result text.

Edge cases. A null task must not crash, and it should leave no interrupted name. The stored name is only set when the task is non-null and the ending isn't completed. When the frame is not in the tray, the pane and the stored state still update before the early return. That way the tip is right if the user minimizes later. Balloons only appear when CanShowBalloon is true, so the tests only check balloon text under that condition. The "%s%d%n" name check should still hold, because the name is inserted as data, not as a format string.

Other places need updating too. The views interface and every implementation need the new parameter, including the recording views used by the manager tests. The manager's message and status suffix must change to "is paused."/"Task paused." and "is stopped."/"Task stopped." The resource strings and icons need adding. The manager tests that expected "Task completed." after Stop need new expectations.

In this file, the pane test should drive each ending and compare the exact text. It should also check that each icon is non-null and different from every icon seen before, started and completed included. The tray test should walk completed, paused, stopped, then completed-with-error. It checks the tip each time, to confirm the paused and stopped names stay and a completed run clears them. When balloons are available, it also checks the balloon title and text.